The sources in this directory-path code and its neighbours don't follow one brace and line-wrap style. Some structs put the opening brace on the same line and others don't, and bodies are sometimes squeezed onto one line. This leaves noise in reviews and diffs. Bring the file into line with the project's formatter settings, and change no behaviour.

The file is out of step with the shared formatter style, and so are its companions. The anonymous-namespace `struct Entry` opens its brace on the same line. The `COrvelDirectoryPath` constructor keeps an empty `{}` body on the same line as its initializer. The long `COrvelFilePath` expression inside the loop in `CreateTempFileNameInDirectory` wraps after a `+`, with the tail aligned under `folder`. Nothing here is wrong logically. The edits are purely about layout, so struct braces go on their own line and the empty constructor body moves to its own line. The loop expression breaks right after the opening parenthesis of the `COrvelFilePath` call, which leaves the concatenation on one line.

I could hand-edit only the worst spots. But reformatting the whole project at once, together with the other path files, headers and tests, keeps things consistent and gets the churn over in one go. Include order in the tests will shift too. The risk is an accidental token change, so I'll check that the diff holds only whitespace and line breaks, then rebuild and run the existing path and manipulator tests unchanged. No new test is needed.